The host tests reach straight into the main window's internals. They index the view's rack-control array, read its status labels and buttons as public members, and compare colours against static helpers on the main component. Because of this, the window cannot be reorganised, and its members cannot be made private, without rewriting dozens of assertions across the racks, status, MIDI and startup suites. The tests should find widgets the way an outside observer would and take colours from the application's shared palette. The checks themselves should stay exactly as strict as they are now.

Right now the racks tests read `host->view.rackControls[0].loadButton`, `host->view.statusLabel`, `host->view.addRackButton` and the like. They compare label colours against `MainComponent::amberColour()`, `redColour()`, `mutedColour()` and `greenColour()`. Every one of these ties a test to how the view happens to store its children: a fixed array of per-rack structs plus loose members. The same pattern appears in the status, MIDI and startup suites and in the bench's own `selectPlugin`, `statusText` and `statusCaption`. So the fix belongs in the shared bench, not in each file.

I'm giving the bench a `rackStrip (rack)` helper that returns a small `Strip` of references: title label, plugin selector, MIDI selector, load and settings buttons, and the two slot labels and slot buttons. Each one is found through `widget<T> (name)`, with names built by `MainWindowView::stripWidgetName (rack, member, slot)`. The naming then lives in one place that the view and the tests agree on. Top-level widgets such as `statusLabel`, `statusCaptionLabel` and `addRackButton` are looked up by name directly. Colours are compared against `BrennicPalette::amber`, `red`, `muted`, `green` and `text`, not against methods on the main component. I considered the alternatives the code suggests, either a friend declaration or getters on the view. Both keep the tests coupled to the view's layout, which is the coupling I'm trying to remove. Name-based lookup only depends on a widget existing under a given name.

Some details matter. The strip holds references, so `const auto strip = rackStrip (0)` can stand in for the old `auto& strip`, because copying the struct still refers to the live widgets. Likewise `auto& selector = rackStrip (c.rack).pluginSelector` binds to the real selector, not to something owned by the temporary. That only holds if the members really are references, which I need to keep true. The adding-racks test checks that rack 1's title label is not visible and that rack 2's selector becomes visible. The lookup must therefore find widgets that exist but are hidden, and the strips for racks beyond the current count must still exist under their names. If a name is missing, `widget<T>` should fail loudly rather than hand back something bogus. Otherwise a renamed widget would turn into a confusing assertion elsewhere.

One test calls `host->loadSelectedPluginIntoRack (0)` directly. I'm changing that call to `loadOrUnloadRack (0)`, the same entry point the load button uses. `selectPlugin` already starts the load, as the first test's "загрузка слота A..." status shows. So both following calls arrive while the rack is loading, and the test still checks that such requests are ignored, now through the path a user actually triggers. Whether `loadSelectedPluginIntoRack` stays public is worth a look once the view is tidied.

Beyond the tests, the view has to give every strip widget and the status, caption, hint, bridge and add-rack widgets their component names. It probably does this through the same `stripWidgetName` function, so the two sides cannot drift apart. The palette also has to be reachable from the tests and used by `setStatus` and `postStatus`, which the status tests now call with palette values.

What the tests should pin down is unchanged behaviour: button texts such as "Загрузка...", "Повторить" and "Выгрузить"; enabled and visible states; slot label texts; caption widths of 68 and 43 with the status label starting at the caption's right edge; and status colours equal to the palette entries. If all of these still pass against name-based lookup, the view is free to change shape.